The contour pass keeps every cell of the elevation grid as a full double. It also allocates the one-byte class grid up front, at the same time. On large maps this means a big grid can fail for lack of memory, even though most maps hold only a few distinct elevations. The grid should cost only as much as the elevations actually drawn need. Classes must come out exactly as before. If memory runs out partway through drawing, the run should stop cleanly rather than carry on with a half-drawn grid.

Today grid_setup allocates dtab as a Grid<double> of nb_col + 2 by nb_lig + 2 and tab as a byte grid. It fills dtab with kNoElevation except for the last row and column, which keep 0.0, and fills tab with kEmptyCell. vertex_step turns each vertex and hands segments to trace_segment, which works on a view over dtab. vertex_step returns nothing, because the grid is fixed once made, so nothing can fail after setup. The memory cost is eight bytes per cell plus one for tab, whether the map has ten elevations or ten thousand.

My plan is to make dtab an elevation grid that stores small codes into a table of distinct values. It starts with one-byte codes, moves to two-byte codes past 256 values, and falls back to plain doubles past 65536. The alternative of guessing the width beforehand from the file is not something the scanner can know. Widening happens while drawing, so it can fail. That means vertex_step returns bool, ContourDrawer records failure in an atomic flag (set from the worker thread, read by the caller), and it exposes failed() so the pass can stop after drain. Codes 0 and 1 stand for -999.0 and 0.0, so zeroed memory already reads as empty. tab is no longer allocated in setup; class_assignment builds it later and can itself fail. The grid_setup comment has to change too, because the memory check now covers doubles plus a class grid, the worst case.

Tests should check that classes are identical whichever width the grid ends up at. They should also check that the edge row and column still read 0.0.